The sale list, the purchase list and the other-sale list each carry their own copy of the "dates start as today" logic: a clock lookup that tries the global controller and then the application, a today-text helper, and the check that moves the range to the new day. The copies have already drifted apart. The other-sale list moves its dates on a new day but does not restart paging, so it can keep loading stale pages. All these screens should share one behaviour, so that a fix applies to every one of them.

Today AllSaleController builds its own todayText() from clock(). That clock is the global controller's clock if it has one, or else the one in appContext(). The constructor sets fromDate, toDate and fetchDay to that text. fetchDataTab1 calls common_utils::startOverOnNewDay with all three properties and today's text, and startListOver() is the restart step. AllPurchaseController has the same clock() and todayText() word for word. OtherAllSaleController does its own inline compare-and-set in fetchDataTab1 and never resets paging. SaleSecondController has one more copy of the clock lookup.

I want one small object to own this. It holds references to the three Rx properties and gets the deps. It offers a startToday() for the constructor and a startOverOnNewDay(callback) for the fetch. Its clock() lets the header's inline clock() forward to it. There will also be a free helper for controllers that only need the clock. This is better than just adding a shared todayText() free function, because the main thing that repeats is setting the three dates together, and that is where OtherAllSale drifted. The member has to be declared after m_global and before the other members, since members are initialised in the order they are declared, whatever order the constructor lists them in. The rx fields it refers to come from the base or are declared earlier, so they must already exist when it is constructed. This probably needs a check for AllPurchaseController, where the filter fields are public members. The headers of the purchase and other-sale controllers need the same member. The date_time_handler and app_context includes go away here.

Tests should pin down three things. After construction all three dates equal the clock's today. When fetchDay differs from today, a fetch resets the range and runs the callback. On the same day, a fetch leaves a user-chosen range alone and does not start over.